The records' hash stamped into the compound index is kept as one hashed share per record. For large tables this means a hash call for every record whenever it is rebuilt. It also means one stored value per record. Hashing should work in blocks of records, so the stamp stays cheap to maintain as tables grow. A change to any single record, anywhere in the table, must still be detected.

Right now CdxStamp::recordHash hashes one record, seeded by the fields hash plus recno times Spread. TableImpl::recordsHash keeps a vector of those shares, one per record. It adjusts the running sum for each record written, and it rehashes every record whenever the shares no longer match the record count. I want each share to cover a block of consecutive records instead. A block's seed is the fields hash plus (block + 1) times Spread, so the first block's seed still differs from the plain fields-hash seed. The table side then only rehashes the blocks holding written records. When rows are appended, it rehashes the former last block, which has grown, plus any new blocks. If records disappear, it falls back to rehashing everything.

Stamps made the old way no longer match, so the mark moves from "QKI3" to "QKI4". Indexes with the old mark count as unstamped, so they are rebuilt from the records once and stamped again. Tests should cover a table spanning several blocks. It is edited and appended to over sessions, and each write must leave a stamp the next open accepts without rewriting the index. A separate test changes a record in place, with its time kept, in the first, middle and last block, and that change must be caught.